The command-line calculator links the Qt graphics libraries even when it only calculates, so every plain run pays for loading them and needs them installed. A run that only calculates should start without any Qt libraries. A run that asks for a diagram should still get one, whether the build keeps the drawing in the same program or in a separate one beside it. Apart from that, such a run should give the same exit status and the same output as the plain run. A build without the windows should keep refusing diagrams with its usual message.

The calc program tests already run the program through RunCalc and compare its status, output and error text. None of them checks what the program links against. Today the program drags in the graphics libraries on every start, because the drawing code is linked straight into it. The fix belongs in the build and in how a diagram request is handed off, probably by moving the drawing into a companion program that the calculator starts. That part still needs a look in the build files. This file gets a test that holds the split in place.

To see the linkage without running the program, I ask the glibc dynamic loader. I set LD_TRACE_LOADED_OBJECTS=1, start TERVALO_CALC_PROGRAM through popen, and read everything it prints into a string. Where the listing has no libc.so, the loader is not glibc's and the test skips. Otherwise the listing must contain no "libQt".

I chose this over ldd or a link-time check because it sees the libraries exactly as the loader maps them. It also needs no extra tool.

The second half compares a plain run of kExample at t0=-5 with the same run plus --diagram cycle.svg. Status and output must match, and cycle.svg must contain "<svg". That covers both layouts, drawing in-process or in a program beside it. A build without the windows answers "this build draws no diagrams", and that case skips rather than fails. The array and cstdio pieces this uses should be included in the file; that still needs checking.